Unpacking downloaded archives loses or garbles files in several ways. Entry names that are not valid in the system's locale come out wrong or not at all, and ZIP entries marked as UTF-8 whose names are not really UTF-8 are dropped. An entry cut short, for example by a broken download, is still installed and replaces a good package. Unpacking has no overall limit on how much it writes, so one archive can fill the disk. Write failures give no error number or description for the error log. Both archive bridges should behave the same when headers are damaged.

Today WriteEntry opens a `.~bwN.part` file through QFile and writes each block with `::write`. For sparse data it seeks forward with lseek, and at the end it resizes the file to its final length before renaming it into place. An I/O failure becomes a generic `std::error_code`. The entry's declared size is never compared with what actually came out, so a short entry is committed as if it were whole. The name comes from `archive_entry_pathname_utf8`, or from `QFile::decodeName` on the raw bytes. That depends on the process locale, and under a non-UTF-8 locale libarchive probably cannot convert many names. Each bridge also runs its own header loop with its own `MaxFailedHeaders`.

I want every byte that is unpacked to be counted against a limit that covers all the archives being unpacked, nested ones included. That rules out seeking over holes, because a hole would then skip the count. So `PutZeros` writes the hole as real zeros through the same `Put` path that calls `UnpackGuard::Charge`, and since the file is written out in full, the final resize goes away. When the guard refuses, the entry ends as `Stopped` with `ErrNo::DiskFull` and a description that wraps the guard's reason. Both bridges then treat `Stopped` like `WriteFailed` and stop the archive. The zip bridge also keeps the first number and description so they can be reported.

The file handling moves into `PartFile`, which throws `RunTimeError`. From that I get a real error number and description for `WriteFailed`, which the error log needs. The early returns for read errors, out-of-order data and size mismatch no longer remove the file by hand. That only works if PartFile's destructor deletes anything that was not committed, which I still need to confirm. A failed `Commit` is caught on its own so it maps to `NameRefused`. After the loop, if `archive_entry_size_is_set` and the size differs from the final position, the entry fails as `SizeMismatch` and nothing is replaced.

For names, `Utf8Names` switches the thread to a UTF-8 `LC_CTYPE` locale, trying "C.UTF-8", "C.utf8" and then "en_US.UTF-8". This lets libarchive convert names, and the callers have to create it around reading. On that basis `ArchiveError` decodes messages as UTF-8. `DecodeEntryName` turns bytes the platform could not decode into `%XX` and escapes a literal `%` as `%25`, so different raw names stay different. The shared loop, `ReadEntries`, adds one case for ZIP archives. When libarchive returns a null name, it looks the name up in the central directory by header index. The index counts failed headers too, so it stays in step with libarchive's own order. In that case the ARCHIVE_WARN message is not passed on, because the name was recovered. Otherwise the warning goes to `HeaderWarning`. A fatal header ends reading. After more than 100 failed headers reading stops, which keeps the old bound.

The bridges become `EntryReader` subclasses, their local header limits go away, and WriteEntry now takes the entry. Every switch on the outcome also has to handle `SizeMismatch` and `Stopped`.

Tests should check the following. A truncated entry with a declared size gives `SizeMismatch` and leaves no part file and no replaced target. A sparse entry, including one that ends in a hole, comes out at full length with zeros. A ZIP whose UTF-8 flag covers Latin-1 bytes gets its directory name. Undecodable bytes and literal `%` are escaped as expected. Going over the guard's limit stops with `DiskFull`. The failed-header cap ends the archive.